The remarks paste and import take the current texts of one period and write them back through helpers that only know 所見, and those helpers are private to the notes form. Other kinds of text (such as 道徳) need the same round trip. It should work for any text kind and period, sit beside the import planning code, and be testable there.

Right now the notes form has its own RemarksOf and SetRemarks in an anonymous namespace. They loop over attendance numbers 1..kStudents and read or write NoteText::Remarks for one period into a StudentTexts array. That hard-codes the kind. Because the helpers are local, the import-plan tests cannot reach them. I am making them general and public next to StudentTexts in the import header, as TextsOf and SetTexts taking a NoteText. I am not adding a copy per kind in each form. The header now includes ReportNotes.h. The form drops its local copies and calls these with NoteText::Remarks. Its behaviour stays the same.

A test should pin down that reading period 2 remarks picks up numbers 1 and 40 at entries 0 and 39. It should also pin down that writing back after one change leaves period 1 and the Moral text untouched.